There is no way today to download a whole album in one go. Visitors have to fetch each picture separately, including those in subfolders. I want `/.lumarind/album.zip` to return every picture of the album as a zip archive with the folder paths kept. It should be saved under a filename taken from the album title, even when the title is not plain ASCII. It must sit behind the same credentials as the rest of the album. It must announce its exact length so browsers can show progress, and HEAD must work. A picture that changes while someone downloads must not affect anyone else.

The server already answers documents under the reserved `.lumarind` part of the URL space through ReservedPages, which covers album.json, previews and thumbnails. Every other document is a plain file handed to serveFile, and nothing bundles the album. The handler side gets a new branch: a request for the reserved `album.zip` is laid out, its headers are set, and the archive is streamed. This test file is where I pin that behaviour down from the outside, against a running server, in the same style as the existing Serving tests.

The main design choice is to announce a Content-Length rather than stream with chunked encoding. Chunked would be easier, because nothing has to be known before the first byte goes out. But a browser then cannot show progress, and a truncated download looks complete. So the archive is laid out in full before sending, from the current picture list and sizes, and layout.Size() becomes the length. That has a consequence. If a picture's size changes between the layout and the moment its bytes are written, the promised length cannot be honoured. The only honest answer is to drop that connection, so the client sees a short body. The error should go through RunFileOperation like other file failures, and the log line "Cannot serve /.lumarind/album.zip" should appear. The server itself and other connections must carry on.

The first test covers the normal path with authentication and a non-ASCII title. Without credentials the archive gets 401. With them it gets 200, a content type of application/zip, and a Content-Length equal to the received body size. The Content-Disposition header carries an ASCII fallback, where each non-ASCII character becomes an underscore, plus an RFC 5987 `filename*` with the UTF-8 bytes percent-encoded. I check the archive with Python's zipfile: testzip must pass, and each entry, including `Trips/Alps/Mountain.jpg`, must match the file on disk byte for byte. Letter case in `Lake.JPG` should be preserved. A separate check sends HEAD and expects the same Content-Length and nothing after the blank line. serveZip returns right after the headers for HEAD, and the test must catch a stray body.

The fetch helper probably drives an external client, given the `-u` option. That client cannot easily send a bare HEAD and confirm nothing follows, nor read part of a response and then pause. So I include RawClient and talk to the socket directly for those two cases.

The second test is the failure case. I add a 32 MiB picture named `Aaa.jpg` so it sorts first and is far larger than the socket buffers can absorb. I read the first 4096 bytes, then shrink every other picture to one byte while the server is still stuck on the big file. After the connection closes, the received body must be larger than 32 MiB, so the large file went through, and smaller than the announced length. The log must name the failure. A fresh request for `/Sunset.jpg` must then return 200 with the new content `x`, showing that only that one connection ended.

Some details still need a look. The test uses std::regex and std::smatch, so I should check that `<regex>` is already pulled into this file. WaitUntil and the `20s` literal should already be available from the fixture, but I will confirm. The completed-transfer log line records bytes sent against layout.Size(), which is a useful cross-check but not something these tests assert.